The main window class publishes every control, timer and piece of list state as a public member, some also as Qt properties. Any file can read or write them, including the address-list pane's builder and layout code and the tests. I want these to belong to the main window alone. The pane code should work only on the controls it builds and lays out, and tests should reach controls through a test-side route, not through the window's public surface. The pane must look and behave exactly as it does now: same controls, names, positions, narrowing rules and "Selectie" menu.

Today every function in AddressListPane takes an mdiMain*. build fills the window's members directly: the detail boxes, the search labels and filter box, the rules label, the Wissen button and the lvFilter list, the row of list buttons, and the mnuSelectie menu with its five actions. The menu is parented to the window itself. rulesNarrowest measures lblFilterregels' text through the window. narrowestPane and layOut read the same members to squeeze the detail panel and the rules list when the pane is narrower than kDesignWidth. None of this needs the window as a window, except as the menu's parent. It needs only the fields.

The need comes from the header. I am moving mdiMain's controls, timers and list state into a plain struct and having mdiMain inherit it privately. After that, a free function holding an mdiMain* can no longer touch txtNaam or lvFilter. The lRow, m_NewRecord, ID, dMinutenCalendar and g_sOnderwerp properties also leave the public surface, and tests switch to accessors such as currentRowKey() and newRecord().

I could keep mdiMain* and declare AddressListPane a friend. But that opens every private member to the pane code, and the pane would stay tied to the whole window class. I could add public getters for each control, which puts the public surface right back. Passing a pointer to the parts struct is narrower. Inside mdiMain the private base converts implicitly, so the caller just passes this, and the pane functions see exactly the fields they fill and place. The one thing the struct cannot provide is a QObject parent for the menu. So build takes the window as a separate QWidget* and parents mnuSelectie to it. The menu is still owned by, and destroyed with, the main window as before.

The behaviour must not drift. rulesNarrowest still depends on the label's current text and font, so a longer translated "Filterregels" still widens the minimum. layOut still sets lvFilter's column width only once a column exists, since the list is built with zero columns. The object names, tool tips, the cmdDelete tag and the hidden, checked chkSelectie stay as they are. Only the receiver changes. In the implementation file I swap the include from mdiMain.h to the parts header, so the pane code no longer depends on the window class at all.

Elsewhere, mdiMain's calls to build, narrowestPane and layOut need the parts pointer, and build also needs the window. The Q_PROPERTY declarations I drop were probably read by name somewhere. The header comment says the address card reads and clears m_NewRecord after its save, so I still need to find every property or setProperty lookup of those names and move it to real accessors. The tests that reached main->picMenu, main->tTimerMouse, main->TimerRowChange and the like move to a test-side helper that hands out the same widgets.

For tests, the existing width check already pins the important part. After layout at narrow widths and with longer translated captions, every listed control and every toolbar button must lie inside its pane, with picMenu's room ending at fraHorSplit's x, and each pane must lie inside the window. I also want the list tests to confirm that opening a row still records its key through currentRowKey(), and that newRecord() reports a fresh card as before. A quick check that mnuSelectie's parent is still the main window would catch a wrong parent argument in build.